When a render is killed partway through, the hidden working movie it was writing beside the final file stays on disk forever. A later start should be able to sweep up such leftovers without touching a working file that another live instance is still writing.

Right now AssetWriter::startWriting opens _tempPath with avio_open. finishWriting and discardOutput either turn that file into the output or remove it. If the process dies in between, nothing marks the file as still in use or as orphaned. A cleanup pass cannot tell a second instance's active render from a killed writer's remains. The header now has a WorkingFileHold, which is an exclusive flock on the file through its own descriptor. So I want the writer to take one on _tempPath as soon as avio_open succeeds and keep it in a new member. The lock dies with the process, so a scan by removeAbandonedWorkingFiles only succeeds in locking files that nobody writes.

I release the hold in finishWriting once the format is reset, and in discardOutput after removeFile. That way it is not left dangling after success or discard. There is a short gap between creating the file and locking it. The grace period in the scan covers that gap. A test should check that held files, including one held by a child process, survive the scan, while unheld, killed-child and released files are removed. Non-matching names, folders, symlinks and fresh files should be left alone.